When a consistency check run fails to start because no activity UUID can be made, the failure report is wrong. It logs a cost measured from an earlier run's start time and can carry that run's activity id. A failed start should report its own activity with no id and a minimal cost. Also, starting a run wipes out state set just before it. An abort is replaced by "running", and a cancel requested before the run is lost. An abort that lands while a run ends can also be overwritten. Tests need a way to make UUID generation fail.

Today `start()` calls `vrt::uuid_generate` first and returns false on failure. It sets `activity.start_time = now()` only at the very end, and it leaves `activity_id_` and `activity.uuid` untouched. So when the UUID fails, `end()` computes `finish_time - start_time` against whatever start time the previous run left behind. On a reused job that can be a huge span, and the stale activity id still goes into the log line and event. The fix is to take the start time and clear the activity id and UUID bytes before anything can fail. A failed start then costs the minimum of 1 and reports an empty activity id.

State handling has two flaws. `start()` calls `job_.state_i(JOB_STATE_RUNNING)` unconditionally, which clobbers an aborted state and also a pending `JOB_STATE_CANCELING` that a control operation set before the run began. `end()` does a separate read and then a write (`if state != ABORTED then state_i(...)`). Control operations write the state from other threads, so an abort arriving between the read and the write gets lost.

I could just add more conditions around `state_i`, but that keeps the check-then-act race. Since the activity state is an `std::atomic<std::int32_t>`, I'll add one helper, `set_state_unless(state, kept)`. It runs a compare-exchange loop that gives up when the current value is aborted or `kept`. `start()` uses it with CANCELING kept, and `end()` uses it with ABORTED as `kept`, which is redundant but reads clearly. The helper needs `<cstdint>`. I still need to confirm that the run body actually notices a CANCELING state left in place and ends with a canceled event, rather than running to completion.

To make the UUID failure testable, I'll mirror the existing clock hook. A static atomic function pointer defaults to `vrt::uuid_generate`, and `set_uuid_source(nullptr)` restores the default. Test teardown must reset it next to the clock.

Tests should pin down several things. One: a job aborted before `start()` keeps the aborted state in both its start and end events. Two: a cancel issued before the run yields a canceled end event and state, plus the "canceled, cost" log line. Three: with a settable clock, a successful run followed much later by a run whose UUID source fails logs "Failed to generate UUID." and a "failed, cost 1s" line with an empty activity id. That third test should also check the failed state, a single failed event with the new `finish_time`, code -1 and the "Failed to start job." message, and no further events queued.